Several desktop test files each carry their own copy of the same small helpers. One finds a shown top-level window by name, one finds a named control inside a window, and one simulates a button click. The copies already differ slightly in their signatures. The tests should share one definition of each, so fixes and behaviour stay consistent.

Today the aux-windows test defines TopWindowNamed, a Part template and Click in its anonymous namespace. The conversion test has its own ConversionWindow loop and its own Part, and its Click takes a wxButton*. The list-jobs test repeats the same wxTopLevelWindows loop for ListProgressWindow. All of the window finders match on the window name and on IsShown. All of the clicks build a wxEVT_BUTTON event, set the event object and send it through the control's event handler. I am moving these into the shared test support file next to GrabWindow. TopWindowNamed and Click get declarations in the header and definitions here. Part is a template, so it goes in the header. Click takes wxWindow*, which still accepts the wxButton* callers in the conversion test.

ConversionWindow and ListProgressWindow stay as one-line wrappers, so their call sites need no edits. I still need to check that every file using these helpers includes the shared header, and that the removed copies in the anonymous namespaces don't leave ambiguous overloads behind. The existing tests should pass unchanged. A window that exists but is hidden should still give nullptr.